The driver tests call the driver's private single-turn entry points, such as `_tick` and `_state_pick_next`, directly through the `driver_` pointer. That ties every test file to the driver's internals. It also means any change to how those internals are exposed would have to be repeated wherever they are called. The tests that step the driver turn by turn (journal, stop-rule, cycle) should reach these entry points through one shared, named route provided by the common driver fixture. The main loop tests (`run_forever`) should keep using the driver object itself.

In this journal test file, each test steps the campaign by calling `driver_->_tick(...)` in a loop. Examples are the stop-moment test, the unwritable-journal warning test, the joined-late pass test, the ambiguity-km failure test and the stop-rule parameterised test. The cycle tests instead call `driver_->_state_pick_next()` directly. These are internal, underscore-named members of `TLEAutomation`. Calling them straight off the driver object spreads knowledge of the driver's private surface across several test files.

The shared `DriverTest` fixture is getting a `peer()` accessor. It returns a `TLEAutomationTestPeer` built from `*driver_`, and its comment describes it as giving access to the driver's single turns and handlers and its pass window. With that accessor in place, this file should stop touching `_tick` through the pointer and call `peer()._tick(...)` instead. That puts every internal access behind one type, so access to the underscored members can probably be narrowed later in one place. I still need to check how the peer actually obtains that access.

I considered leaving the calls as they are and only moving the cycle tests over. A mix of styles would defeat the purpose: the point is one route to the internals. I also considered having the fixture forward each internal through its own helper method. A single peer object scales better as more handlers are needed, so I use the peer everywhere. `peer()` returns the peer by value and is built fresh on each call. That is fine, since it only wraps a reference to the fixture's driver. The driver's state lives in the driver and Redis, not in the peer, so re-creating the peer inside a 200- or 400-turn loop changes nothing.

The edge cases are the exception paths. The stop-moment test rethrows `StopLoop` and swallows other `std::exception`s around the tick. The ambiguity test catches `ConfigError` from a tick. Both depend on exceptions passing through the peer unchanged, so the peer must forward the call directly without catching or wrapping anything. The loop bounds and the `state() != "completed"` conditions stay exactly as they are.

No new test is needed. The existing tests are the check, and they should pass unchanged: the same journal kinds in order, the `joined_late` flag, the `success` fields, and the final "State -> completed" message. The loop-level tests that call `driver_->run_forever()` keep calling the public method on the driver, because only internals go through the peer.